The indicator library now has six more indicators: standard deviation, variance, linear regression, mid point, mid price and normalized ATR. The test that checks every indicator at compile time still covers only the older set. If one of the new ones cannot be saved, or breaks some other shared requirement, nothing will flag it. Every indicator users can reach should be checked by the same compile-time rules as the rest. That way the new additions get the same guarantees as the existing ones.

This file includes each indicator header and builds the type list `AllIndicators`, which ends at `RMA`. That list feeds compile-time checks such as `all_saveable`, which takes a `TypeList<T...>` and probably folds over every type. None of `StdDev`, `Variance`, `LinearRegression`, `MidPoint`, `MidPrice` or `NATR` is in the list, and their headers are not included. So nothing here checks them. The list is the one place where "every indicator meets the shared requirements" gets enforced, so the new classes have to be in it.

The fix is to include `stddev.hpp`, `variance.hpp`, `linear_regression.hpp`, `mid_point.hpp`, `mid_price.hpp` and `natr.hpp`, each in its alphabetical spot among the existing includes, and then append the six types to `AllIndicators`. Keeping one shared list is better than writing separate static asserts per indicator. Any later check added through the same helpers will then cover these types too. The list order does not matter to a fold, so appending at the end keeps the change small.

One thing to watch: if any of the six lacks what `all_saveable` (or a similar helper) expects, this file stops compiling. That is the intended result, but I still need to look at the new headers first. The runtime allocation test changes alongside this one. It calls `check_updates_never_allocate` on each new indicator: `StdDev::create(5, 1.0)`, `Variance::create(5)`, and `create(14)` for the other four. That pins down that their update paths do not allocate. Together, the compile-time list and the runtime checks give the new indicators the same coverage as the older ones.